Reading a large result set with db.rows in a script is slower and heavier than it should be. A report of thousands of rows holds every value twice: once in an intermediate row list and once in the script's own tables. Every whole-number value, which includes most row keys, is also turned into text through the toolkit's general conversion. When no script read cache is active, db.rows should build its script rows straight from the query and write whole numbers directly. The rows, values and NULL handling that scripts see must stay the same.

Today Rows always calls ReadRows(sql, local). That fills a RowList, either from the read cache or into the local one. Rows then walks the list and builds a Lua table per row. With no cache active, the RowList is pure overhead: every value is turned into text and stored in the list, then copied again into the script. VariantText handles every non-empty, non-null variant with value.text().toStdString(), so a plain integer key pays for the toolkit's generic conversion. On reports with many rows this cost is paid for every value.

My plan is to branch in Rows on CScriptReadCache::Active(). With a cache, the current path is still right, because the cache has to own a RowList it can hand out again. Without one, a new helper runs Query(sql), takes the FieldPtr and name of each column once, and then, per record, creates a table sized for the column count. It sets each non-null field by name and appends the row with lua_rawseti. The result is wrapped the same way as before, with the table and a starting index of 0 as upvalues of NextRow, so iteration does not change for scripts. I keep the shared iterator instead of writing a second one. A _com_error raised while reading is passed to ReportDBError and turned into ScriptReportedError("ошибка базы данных").

For VariantText I switch on value.vt. VT_EMPTY and VT_NULL give an empty string, the signed integer types go through std::to_string of llVal, the unsigned ones through ullVal, and everything else falls back to text(). The fast path skips a NULL field, so row.x is nil. I still need to check that the cached path treats NULL the same way. Otherwise the two paths would disagree depending only on whether a cache is active.

Tests should run the same query with and without an active read cache and compare the rows: order, row count, column names, and nil for NULL columns. They should also pin integer formatting for every width the switch covers, especially negative values and the narrow types I1, I2 and I4, to confirm reading through llVal and ullVal gives the right number. An empty result should still iterate zero times, and a failing query should raise the database error to the script.